Merging two units can give the receiver more filled counters than its unit type allows. Today the only cap is ten. Units whose type has fewer members should stop at their type's size, so that merged units never end up stronger than their type permits.

Today execMerge computes k, the number of counters that move, as the smallest of three values: total minus n, the number of filled counters the giver `a` has, and 10 minus n. Here n is the receiver's filled count. The only ceiling is the fixed ten, so a type with fewer members can be overfilled. I want the ceiling to be the unit type's member count, still clamped at ten. So room becomes min(a.type().members, 10) − n, and k takes the minimum with that instead of 10 − n. I take the type from `a` because `a` is already in hand. That is only correct if merges are limited to units of the same type, and I still need to check that before trusting it.

Edge cases: if the receiver already holds as many counters as its type allows, or more, room is zero or negative. Then k ≤ 0, and the existing path records a failed merge with −1 and returns false. That is the behaviour I want. A type with more than ten members still caps at ten. Tests should merge into a small-type receiver and check that the filled count stops at the type's member count. A second test should check that a full receiver logs the failed merge.